The heading of a lift line about the vertical, from the departure station towards the arrival one, is worked out with identical code in two places: the lift's own rotation and the detachable lift's arrival station. The copies can drift apart. I want one shared definition that both use, giving exactly the same angles in [0, 360) as today.

Today CRemontee::getRotation and CTKDebrayable::createGareArrivee each compute atan2(d.X, d.Z) in double precision and convert it to degrees. Each stores the result as an f32, adds 360 if it is negative, then subtracts 360 if it is at least 360. The second check matters. A heading a hair below zero, once stored as a float, can round to exactly 360 after the addition, and the subtraction brings it back to 0. I'll move this into a protected static helper on CRemontee with the same steps in the same order. The helper is static because it needs no lift state, only the direction. getRotation and the detachable station's arrival code will call it, and that file no longer needs its cmath include.

CTSFixe has similar code that makes only a single correction, so a heading just below 0 comes out as 360 there. Switching it over would change its result, so I'll leave it as it is and add a comment saying why. Tests should check that +Z gives 0, -X gives 270, a zero vector gives 0, and a slightly negative X with positive Z gives 0 rather than 360.